Encoding a surfaces frame today always builds the frame in a buffer the encoder owns, copying every section's bytes into it. When the host will keep the frame in memory of its own, that bytes go through several copies. The value column is one example: it is first turned into a NaN-zeroed byte vector, then copied into the frame buffer, and then possibly copied again into host storage. I want a frame to be written once, straight into bytes the host provides. Sections the caller fills itself should be left for it to fill, so large value columns are not copied and allocated more than once.

Right now write_layout does everything in one pass. It checks that roles are ordered and dtype widths are known, that each count times width does not overflow, that section byte lengths match (only when `copy` is set), and that the counts fit the header's 32 bits. It then walks the padded layout to confirm the position equals `total_length`, rejects lengths at or above kMaxAllocation or above SIZE_MAX, reserves a RawBuffer and writes into it. The `bool copy` chooses between memcpy of each section and memset to zero. Because validation, allocation and writing are fused, the only possible destination is a RawBuffer that this function allocates.

I plan to split it into check_layout, which validates and does not allocate, and fill_layout, which writes a checked layout into a given base pointer. The limit check on total_length stays in check_layout. Only the try_reserve moves into the buffer-owning write_layout, which still reports OutputAllocation when the reservation fails. write_frame and write_frame_zeroed keep their behaviour through a SectionFill enum with Copy and Zero. A third mode, Place, copies a section when its span holds bytes and leaves the section unwritten when its span is empty. This lets a caller say "I'll fill this one" without adding another per-section field. Apart from Zero mode, which skips it, only in Place mode is the byte-length check relaxed, and only for empty spans; a non-empty span of the wrong size still fails.

The new entry point, write_frame_placed, runs check_layout first, so nothing is requested from the host for a bad layout. It then asks a FrameOutput for exactly `total_length` bytes. The header describes FrameOutput as returning fewer (none) when the bytes cannot be had, so I treat any size mismatch as an OutputAllocation failure. It returns the span of each section within the frame, in order, so the caller can write its placed sections directly, for example the NaN-zeroing float writer that now writes into a raw pointer rather than returning a vector. fill_layout pushes every section's span, not only the placed ones, so indices match `sections`. I reserve the vector to sections.size().

One edge case is a section with count zero and an empty span. In Place mode it counts as placed, but its length is 0, so nothing is written and the check passes either way. Another is padding: placed sections are left unwritten, but the header, metadata and pad bytes are still written by fill_layout as before. That should stay true, because pad8 probably zeroes the gap, though I need to confirm that. A third is the cast of total_length to size_t before place(): check_layout has already rejected anything above SIZE_MAX, so the cast cannot truncate. Unwritten section bytes from a host output could hold garbage until the caller fills them, which is the caller's contract as the header states.

Other parts change with this. The header gains FrameOutput with a protected non-virtual destructor, plus the new declaration and `<vector>`. The surface encoders move to view types so the value column can be borrowed rather than converted. The columns blob encoder gains a RawBuffer-backed output so its existing RawBuffer API keeps working on top of the placed path.

Tests should confirm that write_frame and write_frame_zeroed produce byte-identical frames to before. They should also check that write_frame_placed, with every section filled by the caller through the returned spans, yields the same bytes as write_frame. Further cases: a non-empty span of the wrong length still fails byte_length_mismatch in Place mode; an output that returns a short span gives OutputAllocation; and no place() call happens when the layout is invalid.